When a window is shown or left, the plan's revision changes even though its contents do not. Today that rebuilds the path breakpoints and invalidates the cached mixing lead, so work is redone for nothing. An unchanged plan should keep its existing walk and mixing lead.

Right now refresh() rebuilds whenever plan_.revision() moves. It rereads the tables, clears breakpoints_ and rebuilds them. The mixing lead's LeadKey includes the revision, so any revision bump also forces mixingLead() to recompute. Showing or leaving a window bumps the revision without altering H, CL, CS, D or P. That means the cause is keying on revision rather than on the content that matters. I could compare the plan's data some other way, but the tables read from it are exactly the inputs the walk and the lead depend on. So I'll give PathTables a defaulted operator== and keep a counter, tablesBuilt_, that only increments when freshly read tables differ from the stored ones.

builtRevision_ must still update first so the cheap revision check stays. The very first build has to happen even if the fresh tables compare equal to the empty defaults. That is why the equality shortcut only applies when tablesBuilt_ is nonzero. LeadKey then swaps revision for this counter. Tests should check two things. A revision bump with identical tables keeps breakpoints and the lead unrebuilt. A real table change rebuilds both.